Today the port picker shows only bare device names such as ttyUSB0. With several USB serial adapters plugged in, a user can't tell which one is the unit. The picker should show each port with its maker, USB vendor and product ids, and serial number when the system knows them. It should also be possible to find an adapter's port again by its serial number.

The catalog header now gives only port names: the system list plus the extra ports added by hand. The GUI passes those names straight to the picker. Names like ttyUSB0 are reassigned on each plug-in and say nothing about the adapter. I plan to add an identity lookup that returns a JSON object with vendorId and productId as four hex digits, plus serialNumber, manufacturer and description, each only when known. A separate formatter builds the label from that object, so it can be tested without hardware. An overload fetches the identity itself. I also want a lookup from a serial number to a port, so a saved adapter can be found again after its name changes. A free-form string would be harder to test and to look up by.

Edge cases:
- When the manufacturer is missing, the label uses the description.
- When the serial number is missing, the "SN" part is left out.
- When nothing is known, the label is the name alone.

The GUI needs a portLabels call that maps names to labels. A data-driven test should pin down the exact label strings, including the em dash, for four cases: an adapter with everything known, no maker, ids only, and nothing known.